The Link List window's "Name:" and "URL:" filter labels are hard-coded in English, so they stay English when another interface language is chosen. They should come from the window's own section in the language file, the same way other translated dialogs get their texts, falling back to English when no translation exists.

Right now the GTK Link List window sets its two filter labels with literal "Name:" and "URL:". Its tool bar, columns and caption already come from the string table, but these two labels have no entry there. The language files do give dialogs their own sections of texts keyed by control id, and the Auto Sort Save dialog is moving to that scheme, with a static texts() function that builds a TranslatableDialog and runs it through DialogTranslator. I will do the same in the LinkList header: a TextId enum starting at 1001 and a static texts(const Language&). Keeping this in the portable LinkList class rather than in the GTK window means any other front end can reuse the same ids and section name.

The window then looks each label up by id, with the English text as fallback, and keeps mnemonics working. Each label must resolve even when its section is missing, and a test should check that it falls back to English.